Startup still loads its message strings into fixed-size buffers. The "not removable" and "already running" errors are capped at 256 characters, so a long translation can be cut short. The other startup messages fit whatever fits in 1024. The dialogs do the same with their own limits.

Startup also opens the instance mutex and events, and the shared window block, and never closes them on purpose. That looks like a leak to readers and to tools.

I want resource text shown in full, whatever its length, without changing which dialogs appear or the English fallback. I also want those kernel objects to be owned explicitly and still held until the process exits.

Today `AskStartupQuestion` loads its caption and question into two 1024-character arrays through `LoadResString` and passes them to `CountedMessageBox`. `ShowStartupError` takes a `bufferSize` argument and declares 1024-character arrays regardless. `ShowUnsupportedOSError` passes 1024, but `ShowNotRemovableError` and `ShowAlreadyRunningError` pass 256. Their text is therefore truncated at a lower bound than the arrays allow, for no reason visible in the code. The fallback to "Quavercart" plus the English text fires only when a fallback is supplied and either load returned zero.

I will load strings as `std::wstring` through the shared resource-text helper that the dialogs are moving to. The length then comes from the string table and not from a guess, and `bufferSize` disappears from the signature and from all three callers. The fallback condition becomes "caption or text is empty". That matches the old zero-length test only if the helper returns an empty string on failure, so I need to confirm that. For the yes/no question I will use the helper that takes a caption id and a text. I still need to check that it goes through `CountedMessageBox`, so the counting behaviour stays the same.

For the handles, `CInstanceCheck::Check`, `CheckByEvent`, `CAppInstanceCheck::Check` and `PublishMainWindow` each create a named object and drop the raw `HANDLE`, with comments on three of them saying this is deliberate. The objects only work while a handle stays open. The mutex and the event mark this instance, and the event's consumed signal is what tells later instances they are not first. The mapped window block must outlive `PublishMainWindow` so a second instance can read the window. Closing them early would break instance detection, so "fix the leak" cannot mean "close them".

I could store them as members of the check objects, but how long those objects live is probably not tied to the process, and `PublishMainWindow` has no object at all. A function-local static `std::vector<CHandle>` inside a small `KeepUntilExit` helper gives one owner with process lifetime. The handles close during static destruction, which is effectively process end.

Edge cases:
- `CreateMutexW` or `CreateEventW` can return null, so the helper ignores null.
- When the mutex already exists, the returned handle is still valid and is kept. That is harmless and matches the old behaviour.
- In `PublishMainWindow` the block must be kept before `MapViewOfFile`. An early return when the view fails must not leave it unowned.
- The early returns in `Check` that happen before creation simply keep nothing.

The dialogs change alongside this: raw `new`/`delete` control pointers become `std::unique_ptr`, and their fixed string buffers go too. The `ResFormat` call replaces the 2048-character `wnsprintfW` buffer, and the settings caption is built with `WithDrive`. Here I also reorder the includes, adding the resource-text header and `<vector>`.

Tests should pin down several things:
- a second launch is still detected through both the mutex path and the event path;
- the window block is still readable after `PublishMainWindow` returns;
- a string longer than 256 characters reaches the "already running" box in full;
- with the string table unreadable, the unsupported-OS error still shows the English fallback with the "Quavercart" caption.